Chat handling reaches the client through four separate optional callbacks in ChatTargets: filter, speech bubble, props relay and log. Each one is null-checked at every use, so a missing callback silently turns into "no filter", "no log" or "drop the message". The client also decides in advance whether the props plug-in gets messages. We want chat to always hand these four outcomes to the client as one required collaborator, so none can be left out. The client then keeps the judgement about the plug-in.

Today handleChat guards every outlet with an emptiness check. A marker of 272 or 260 goes to relayToProps only if it is set. The phrase bubble is shown only if showSpeakBubble exists. Logging of the phrase voice and of the chat line is skipped when log is empty, and the filter passes the line unchanged when it is empty. The client builds a toProps lambda only while props.loaded() holds. So "plug-in not loaded" reaches chat as a null std::function, and the chat test has to model loaded versus unloaded cases. I'll gather the four into one abstract interface held by reference in ChatTargets. That makes every outlet mandatory, and the null checks and the functional include go away. The client implements it in a small local class. Its relayToProps checks props.loaded() itself, so the drop now happens on the client side. I prefer this to keeping std::function with defaults because a reference cannot be forgotten, and one object states the contract in one place.

Behaviour should stay the same. Marked messages still return before any chat processing. The filter result is still assigned before the line is logged. The voice is still logged only when playEffectWave succeeds. The bubble still needs a phrase and a normal main window. For the tests, a recording implementation should capture bubbles, relays and log lines, and a filter that removes a chosen word. The relay-marker test should drop its loaded column and assert only that 272 and 260 are relayed and never shown, while other markers are chat. The unloaded-plug-in case probably belongs in a props bridge test.